Each catalogue command that changes data (adding, updating, deleting and bulk-importing products) starts an instant backup itself. To do that it takes an application handle it needs for nothing else. So these functions cannot be called or tested as plain database operations, and "back up after a change" is repeated in every command. The trigger should live in one place, where commands are dispatched, and the commands should only touch the database. Separately, the short `qt` namespace and the `QT_` SQL macro prefix should use the project's full name throughout.

Today `add_product`, `update_product`, `delete_product` and `bulk_import_products` each take a `const AppHandle&`. They do their database work through `TRY` and then call `spawn_instant_backup(app)`. Because `TRY` returns early on error, a backup starts only when the store succeeds. The handle is used for nothing but that call. The dispatch table passes `app_handle` into these commands. The invoice commands `save_invoice` and `delete_invoice` follow the same pattern.

The real problem is that backup policy is spread across every mutating command. The parameter lists show it, and the include of `backup/instant_backup.h` in the catalogue sources. I'll drop the handle and the backup call from these functions. I'll mark the entries in `build_table` as changing commands, so the dispatcher starts the backup once the command returns successfully. I could keep the `AppHandle` parameter and pass a flag instead, but that keeps the coupling that makes these functions awkward to test, and every new mutating command could still forget the call. One wrapper in the dispatcher removes that risk.

On edge cases, the dispatch wrapper has to keep the "only on success" behaviour. A failed command must not start a backup. `bulk_import_products` needs particular care. Its contract says a failing entry stops the import and leaves earlier entries stored. Before, no backup ran in that case. I'll keep that unless there is a reason to change it, and I'll check how the wrapper treats an error result. Read-only commands such as `get_products`, `get_expired_products` and `is_product_expired` stay as plain `command` entries.

Beyond this file, the header drops the `AppHandle` parameters and includes `core/states.h` instead of `core/app.h`. It already includes `core/states.h`, so that leaves a duplicate include worth tidying. The invoices source changes the same way. The namespace moves from `qt` to `qorvane` everywhere. The SQL macros here and in the stock-alert queries become `QORVANE_PRODUCT_COLUMNS`, `QORVANE_PRODUCT_NOT_EXPIRED` and `QORVANE_PRODUCT_EXPIRED`. Their definitions, probably in the expiry header, need the same rename. The dispatch arguments header moves to `app/arguments.h`. Other callers of these functions, including any tests that pass an app handle, still need a look.

Tests should pin several things down. The product and invoice functions work on a `DbState` alone and return the same ids and counts as before. A successful changing command through dispatch starts exactly one instant backup. A failing one, or a read-only one, starts none. The renamed SQL macros produce the same queries, so sale and expiry filtering stays the same: stock above 0, not expired, ordered by name.